The preferences sheet is not fully usable from the keyboard or with a screen reader. Its page list announces no name, and some controls may lack mnemonics or be unreachable by key. Blind and keyboard-only users need to be able to navigate and hear every part of the sheet.

CPreferencesSheet builds its page list, m_list, without an accessible name, so a screen reader probably announces it only as a bare list. The constructor's keyboard setup covers only F1, through a QShortcut with widget-with-children context that opens help. Across the app I am fixing the same gaps: lists get names, buttons get mnemonics, and there is a shared completeKeyboardAccess helper in ui/CKeyboardAccess.h. Dialogs derived from CModelDialog call that helper on first show. CAboutDlg calls it at the end of its constructor, and this sheet should do the same.

I name the list "Pages", which describes what it selects, and then call completeKeyboardAccess(this) last, after the shortcut and the list exist, so the helper sees the full widget tree. Pages added later through addPage are something I still need to check, because the helper may not reach their widgets. A test should check that the list's accessible name is "Pages" and that F1 still opens help.